The simulator test suites need to build and run on Windows, but the voucher simulator tests currently assume Linux. They spawn the simulator programs as child processes and check POSIX exit statuses. On Windows, the suites should still exercise the in-process servers. There should also be a guarantee on every platform that a second simulator asking for a port already in use fails, rather than silently sharing the port.

This test file includes ChildProgram.h unconditionally. Its program tests launch zumvo_voucher_sim and inspect the result with WIFEXITED and WEXITSTATUS. Neither the child-process helper nor those macros exist on Windows, and the simulator programs are Linux programs: RunUntilSignalled is being limited to non-Windows builds. So I guard the include and the VoucherSimProgramTest block with #ifndef _WIN32 and leave the in-process catalogue, ledger and envelope tests untouched. The brand simulator tests get the same treatment.

The server now sets SO_EXCLUSIVEADDRUSE on Windows where it sets SO_REUSEADDR elsewhere. The reason is that SO_REUSEADDR on Windows lets a second socket share a busy port. The only existing busy-port check lives in the program test, which Windows now skips, so I add a platform-neutral test. It starts one TVoucherSim on an ephemeral port, starts a second on 127.0.0.1 at that same port, and expects std::runtime_error. Catching a regression where Start quietly shares the port on either platform is exactly what this test should pin down.